Saving options today writes options.dat.new beside options.dat and renames it over the old file. When options.dat is a symbolic link, the rename replaces the link itself. A save can also overwrite a file the player has write-protected. Saves should go through links to the real file, still all or nothing, and should leave protected or unwritable targets untouched.

Today write_options_file opens options.dat.new with FILE_OUTPUT, writes three lines and checks file_ok. It then calls std::rename over options.dat. The rename acts on the name, so a link the player set up is swapped for a plain file. The write permission of the old file is never consulted, and the new file gets whatever mode the umask gives. I want the all-or-nothing replace in the files layer, next to data_folder, exposed as a Replacement with begin and finish calls. The text-file layer then gets a FILE_REPLACE mode, so the options code simply opens options.dat in that mode.

Beginning a replacement resolves the link chain, with relative targets taken against each link's own folder. It gives up on a loop. It refuses a target that is not a plain file or that cannot be opened for writing without truncation. It removes a stale .new unless that name is a folder, creates the temp with O_EXCL|O_NOFOLLOW, and copies the old mode onto it. Finishing flushes, fsyncs and closes; only if all of that succeeds does it rename, and otherwise it unlinks the temp. close_one must route FILE_REPLACE through finish_replacement and pass !write_error. Tests should check that the links survive while the final target gets the new bytes, that a dangling link creates its target, that a protected file stays unchanged, and that no .new files are left behind.